The core code (map settings reading, the day store) shows its own messages through a Dialogs object, which ties it to a user interface. It should return its failures and warnings instead. The app and the command line then tell the user the same way.

Today functions like readmapini and the day-store code take a Dialogs& and call its message method themselves, or return a bool, an enum or their own DecodeResult. That puts user interaction inside core logic. It also makes the core hard to test without a fake dialog, and it keeps callers from deciding how to present problems. I'm moving the core to return Status, Warnings or Result values, and this header becomes the single place that turns those into dialog messages. That is better than each caller looping over warnings itself.

I add three overloads of report. A Status shows its message only on failure and returns ok(). Warnings are each shown in order. A Result<Warnings> shows the failure's message and returns false, or on success shows its warnings and returns true. The header now needs common/Result.h and common/Status.h. Callers of readmapini and the store functions still need a look so they can switch to report. A test should pin down that a successful Status shows nothing, that warnings keep their order, and that a failed Result shows only the failure.